Pasting text that contains a line break or tab into a byte-limited field, such as the company name, is currently accepted. Those characters would end up in the agency's file and printed on the cover. The field should refuse the paste, leave its contents unchanged and show a clear message that line breaks and tabs cannot be entered.

TByteLimitEdit::RefuseEditIfBad rejects an inserted string for two reasons. One is that it holds a character CP949 can't represent, which FirstWithoutCodePage finds. The other is that it pushes the CP949 width past limit_ while also growing it. Control characters like CR, LF and tab are probably encodable in CP949, so a pasted "회사\r\n이름\t끝" passes both checks and goes in. I'll add a separate check before the code-page one. It refuses any inserted character below 0x20 or equal to 0x7F and gives its own message, "줄바꿈이나 탭은 입력할 수 없습니다." Keeping it separate means the user is told the actual reason, not a misleading code-page complaint. Because it runs first, it also wins when both problems apply.

In the MainWindowTest table, I'll paste that mixed string into an empty C_EDT_COMP. The field must stay "", show "0/20", report one refusal, and display exactly that message.